The fuzzer compares two reads of the same input and checks that they build the same model. Today it compares only each group's material and triangle indices. The reader now also records polygons, lines, points and per-triangle smoothing groups, so a difference between the two reads in any of these goes unnoticed. The fuzzer also never sets the newest read-option bit. It should compare all of this per-group and per-model data and should exercise every flag, so that divergences in the new output are caught.

Right now `checkSameModel` walks the two models' groups side by side. For each pair it checks `material`, `trianglecount` and a memcmp of `triangleidx`, and nothing else. `LLVMFuzzerTestOneInput` takes `one.flags` from `(hash >> 56) % 64`, which only ever sets the low six option bits. The reader now fills a group's polygons, lines and points and can allocate `smoothinggroups` on the model. It also has a new load option for concave polygons, which probably sits on the next bit up. None of this is checked, and that flag may never be set. Widening the modulus to 128 brings in one more bit of the hash byte.

For the comparison I keep the existing memcmp style. First I require `polygoncount`, `linecount` and `pointcount` to match. I only touch an array when its count is nonzero, because an empty group may leave the pointer null. `polygonstart` holds `polygoncount + 1` offsets, so I compare that many entries first. Once those match, `polygonstart[polygoncount]` is a valid corner total for both models, and I use it for `polygoncorners`. `polygontriangle` has one entry per polygon. For lines I size the `linecorners` comparison from `linestart[linecount]`, and `pointidx` has `pointcount` entries. `ZelCorner` is compared with `sizeof(ZelCorner)` per corner. A memcmp is fine there only if the struct holds just its three uint32 indices with no padding, which probably holds but is worth confirming.

Smoothing groups belong to the model, not a group. Both models must either have them or not. When they do, I compare `trianglecount` entries, which assumes the model triangle counts already agree. What the fuzzer should pin down is that thread count never changes the shape or smoothing output, only the speed of reading.